When the serial port is lost while the instrument bring-up has its wait window open, the window stays up if automatic reconnect is turned off. It keeps waiting for a device that can no longer answer. The wait window should close whenever the port is lost, with or without auto-reconnect, so that the UI does not look stuck.

In CInstrLink::OnPortLost the code first reports the loss, then has a `reconnect` branch. That branch clears the wait text with m_ui.SetWaitText(QString()), notes the loss in the trace and starts m_pReconnect. With AUTO_RECONNECT=0 the branch is skipped, so a wait window opened by the bring-up or by a setup read stays open. The reason given in the comment, that the window waits for nothing, holds in both modes: once the port is gone, no reply can arrive. I'll move the clear out of the branch so it runs every time, before the reconnect decision, and reword the comment to say "from now on". Closing the window in the UI layer on some other signal would spread the logic around. OnPortLost is already where the loss is handled, so the fix belongs there. The trace note and the reconnect start stay inside the branch.

The test goes into tst_PortReconnect and is data-driven over autoReconnect, true and false, so both paths are pinned. It connects and runs until the scan has found the instruments, which shows up as a non-empty last entry in ui.m_aWaitTexts. Then it unplugs and checks that the last wait text is empty. The false row fails with the present code. The true row guards the path that already works.